Under a cap on processes or threads, the preview command may be unable to start every rendering thread that --threads asks for, and the user is never told. The run should finish with the threads that did start, give the same image, and print a note saying how many of the requested threads started.

Right now printNotes takes only the options, the host names and the count of labels left out. Nothing it receives says whether the rendering threads all started. I still need to check how the sheet render reacts when thread creation fails, and make it go on with the threads it has. Whatever it does, a shortfall is never reported. My plan is to have the render record threadsWanted and threadsStarted, pass the SheetRender to printNotes, and print a note when fewer started than were wanted. I could treat the shortfall as a hard error, or raise it through warn(). But the image comes out the same, only slower, so a stdout note next to the other notes fits better.

The test preloads a library from THREAD_LIMIT_PATH with LUMAVEIL_THREADS_ALLOWED=1, asks for --threads 4, and expects "only 2 of 4". So the started count probably includes one thread beyond what the shim allows, and I need to confirm which. The preload also means turning off ASan's link-order check. The test should pin down that the exit status is 0, that the output contains the opening of the note, that the EXR is still 32 wide, and that the folder holds exactly two files and nothing partial.